The frame-grab filter sits in the live video path, and most frames pass through it with no snapshot or main grab due. Those frames should go downstream without the filter ever reading their pixel memory, because touching every buffer costs memory bandwidth on large frames for no benefit. Nothing today guarantees this, so a refactor could quietly start reading every frame. I want a regression test that proves frames with nothing due are left unread, including one just before a scheduled grab, and that no file is written and the grab is not marked done.

Transform receives each sample and decides whether the main grab or any queued snapshot request is due at that sample's time. Only then does it need the pixels, to encode a JPEG. Whether the pixel pointer is dereferenced early, for example to copy or inspect the frame before any timing decision, is what I need to pin down. I still need to read Transform closely and check that the pointer is only used on the path that actually writes a file. If it is fetched early, that is harmless as long as nothing reads through it.

Proving that memory is not read needs more than checking that no output appeared: a frame could be copied into a scratch buffer and then dropped. The direct approach is to hand Transform a pointer to memory that faults on any access. An anonymous mmap with PROT_NONE does this, so I need sys/mman.h. Any read through the pointer crashes the test process, which is a loud and unambiguous failure. That seems better than filling a buffer with a pattern and checking afterwards that it is unchanged, because that would only catch writes, not reads.

The sample has to carry real times, because the filter decides what is due from GetTime. So I take a real buffer from the test source pin's GetDeliveryBuffer for its time and metadata, and wrap it in a small IMediaSample that forwards every method to it except AddRef, Release and GetPointer, which returns the guarded address. The wrapper lives on the stack, so AddRef and Release just return fixed counts and never free anything. QueryInterface forwards to the inner sample, which is enough for any interface lookups Transform might do. The output sample argument is passed as nullptr, matching how the other tests in this file call Transform, since the filter probably works in place.

For the schedule I set the main grab at 50.0 seconds, the frame rate to 30, and a snapshot request at 60.0, then push frames at 0.0, 49.9 and 49.98. The last one matters most: it is less than one frame interval before the main grab. If the filter ever rounds toward the nearest frame instead of waiting for the first frame at or after the grab time, it would read this frame and crash. The test therefore fixes that boundary as well as the ordinary early frames. Each call must still return S_OK, and I stream the time into the failure message so a failing frame can be identified.

Afterwards I release the delivery buffer and unmap the guarded region before the assertions, so the test cleans up even when an expectation fails. The output directory must be empty and GrabDone must be false, which confirms these frames were truly skipped and not treated as a completed grab by some path that avoids the pixels.

If reading Transform shows it touches the pixels before deciding what is due, for example in a conversion or copy step, that step has to move behind the due check. This fix belongs in the filter itself, not in the test.